The shared-store client's cheque loop writes each cheque with its own copy of the register insert, the key lookup, the registration event and the payee-list update. The cheque print job and the test fixtures each keep their own copies too. The copies can drift apart: one may check values before writing while another does not, or update the payee list differently. The client is meant to exercise the store as the operator's cheque job uses it. Each cheque it stores should pass the same checks, be refused the same way and leave the same rows as a cheque stored from the screen.

Today `runClient` builds a positional `QVariantList` for `Stmt::Z1` and, inside `dm.transaction`, runs the insert. It then reads the new `zpid` back through `Stmt::Z7`, records `ChequeEvent::Registered` and looks the payee up with `Stmt::S6`. It follows with `S8` when the payee is already known and `S7` when it is new. All of this mirrors what the cheque print job does, but only by hand. The print job also had a separate `refuseWhatCannotBeStored` step that checked the date and each column value before writing. The client does not share that step, so its idea of a refused cheque can differ from the job's.

The fix I want is a single storing routine that both the job and the client call. It takes the cheque's fields as named members of one value type, not a list whose order has to match `Z1`'s columns. I am moving the print job's screen struct into the store as `ChequeValues` and giving the store `StoreCheque(dm, cheque)`, which returns the row key. In the client I fill the same fields as before: number, payee, amount, purpose, year, month and day strings, `rq` and `转帐`. I leave `fjxx` empty, as the old `QString()` did. I keep the `try`/`catch (const AppError&)` around the call. The refusal counting still applies, and if `StoreCheque` checks before writing, as the job did, a refused cheque should store nothing, which is what the comment there promises.

The option the code seems to suggest is adding the missing checks to the client's own transaction. That would only make a third copy. I am changing the fixture's `storeCheque` helper and the register test's hand-written `Z1` insert to call `StoreCheque` too. One side effect needs a look: the register test's cheque now probably also gets a registration event and a payee row. The sample-text file, which now builds from `ChequeValues`, needs the new include as well.

Tests should pin down a few things. `StoreCheque` returns the new row's key. It adds the payee when unknown and touches the existing payee row when known. An invalid date or an oversize column is refused with no rows written. The client's refused count should still reflect those refusals.